Both Excel exports, the customer quote and the cost-sheet quote workbook, each carry their own copy of the same write procedure. Each checks whether another program holds the target open, writes into a private scratch folder under the C numeric locale, and then swaps the finished file into place. The copies can drift apart in wording, locale handling or failure cleanup. I want one shared path for every workbook export. The held-open warning should still be reported whole so the planner can act on it, and every other failure should still be wrapped with the file's name.

Today `WriteCustomerQuoteWorkbook` does the whole write inline. It asks `HeldOpenMessage` first and returns that text as is. It then creates an `XlsxScratch` and opens an `XlsxWriterWorkbook` on it while a `CNumericLocale` is in force. It builds the sheet, closes the workbook and calls `ReplaceWithWrittenFile`. Every other failure goes through a local `fail` lambda that wraps the reason in `QuoteMessage::cannotWriteDocument`. `WriteQuoteWorkbook` for the cost sheet repeats the same sequence, split between itself and `writeWorkbookFile`. The scratch and writer classes are public only so that these two callers can repeat that work.

I will move the sequence into one routine in the xlsx support code and keep the scratch folder and the workbook wrapper private there. The routine takes the target path and a callback that fills an already-open `lxw_workbook`. It returns an empty string on success or the reason for failure. It reports through a flag whether that reason is the held-open message. The flag matters because the two callers treat that message differently from other failures. The customer quote returns it unwrapped and wraps everything else with the path. The cost sheet passes it whole as `FileAccess` and sends everything else through its own `fail`. A single return value with a prefix added inside the helper would take that choice away from the callers.

In this file the sheet building becomes `writeWorkbook(lxw_workbook *, const CustomerQuote &)`. It adds the A4 sheet, checks the formats, sets the columns, fit-to-page, margins and footer, composes the quote, and returns `XlsxWriterMessage(out.result())` on error. It no longer closes the workbook, because closing belongs to the shared routine. That routine has to do several things the callback now relies on. It must refuse a null workbook and report `cannotCreateWorkbook`, since the callback no longer checks for one. It must hold the C numeric locale around both the callback and the close. Probably this is why the support code now includes it. It must also make sure that a failure inside the callback still discards the half-written file. The wrapper's destructor already closes an unclosed workbook, so I will keep the early-return structure intact.

Error handling for scratch-folder creation and replacement does not change for the user. These reasons come back without the held-open flag, so they are wrapped with the path as before. The cost-sheet writer moves to the same routine in the same step. There, `writeWorkbook` takes the raw workbook and drops its own close. Its overflow refusal stays ahead of the call.

Tests should cover four things. A target held open by another program yields exactly the held-open sentence, unwrapped, for both exports. A successful write replaces an existing target. A failure leaves the previous file untouched and leaves no scratch folder behind. Numbers are written with a decimal point even when the process runs under a comma locale.